The About window centres itself on the screen with its frame included, but message boxes and input boxes still open wherever Qt places them, over their owner window. They should also open in the middle of the screen, so every window the program shows is placed the same way.

Today frmSobre has its own centrarComAMoldura. It asks janelas_ for the frame margins, grows size() by them, and centres that rect on the main window's screen with QStyle::alignedRect. Then it moves the window with janelas_.moverJanela, passing the frame. The dialogs in DialogosQt need exactly this logic, and copying it would let the two drift apart. So I'm moving it into a shared platform::centrarNaTela(janelas, widget, screen) in platform/gui/Centrar.h. frmSobre will call it with principal_.screen(), and QStyle no longer needs to be included here.

For the dialogs, Qt sizes the box and puts it over its owner only once it is shown. That means centring has to happen in showEvent, after the base call. A small template wrapper around QMessageBox and QInputDialog handles this. DialogosQt now takes an optional Janelas pointer, and with a null one it does no centring. Callers that construct DialogosQt probably need updating. A test should check that a box with a frame is centred frame-included, and that a null Janelas leaves Qt's placement untouched.